A take's output folder is locked by flocking the folder itself. In a folder everyone shares, such as /tmp, any other user who holds that lock keeps everybody's takes out. Each user's takes should lock only against that same user's takes there. The "in use" refusal should name the holding take from what the take itself recorded, not from the holder's command line, and should name a plain process by its id. Also, shot names that would end up too long should be refused before the take starts, as marks.json already is.

Today lock_output_folder makes the output's folder and returns a files::FolderLock on the folder itself. When that lock is held, busy_folder_text asks files::lock_holder for the pid. It then reparses /proc/pid/cmdline to rebuild "--take-out", or falls back to the default output name. That guess fails whenever the command line is unreadable, and it duplicates the game's argument parsing. The folder lock also has no owner scope, so another user who flocks /tmp shuts out every take in it.

I will give each user a private lock file inside the folder, through files::LockFile, and declare a helper in this header that returns its path. The lock is then per user. Because the file is private, nobody else can hold it. A foreign flock on the directory no longer matters. The take writes a note into the file: its pid, a newline, and the output's filename. The refusal names "the take F/name" only when the pid in the note matches the lock's holder and a name follows. Any other holder is named "process pid", and "another process" is used when no holder can be read. lock_output_folder's return type changes, so TakeState::output_lock and claim_outputs must switch to LockFile, and the fstream-based cmdline reader can go. The header comment must be rewritten to describe the lock file and the new texts.

While I am here, take_outputs_problem gains an optional list of shots. It checks each full shot path (shots folder, name, ".png") the way it checks the marks, and reports "take shot S: ...". The empty default keeps existing callers working.

Tests should pin these cases:
- a real take reached through a symlinked path is named by the output name in its note;
- holders with no note, with only their own pid, or with another pid's note are named by process id;
- under root, another user's directory flock or that user's own take does not block the take.